A transform chain deletes its DOFs when it is destroyed or assigned to, even though it only borrows them. Whoever really owns them then deletes them a second time. The chain should stop freeing DOFs it does not own, and stand-alone chains built in tests must still be cleaned up.

Once BaUnlockedTransformList stops deleting its entries in its destructor and in operator=, every test that builds a bare chain and fills it with AppendDofs will leak what it appended. That covers the tests here: ChainOrderDecidesWhereTheOriginEnds, and the usesSysVar checks in ADofWithoutVariableHasNoIdsAndUsesNone. I could add a deleteTransforms call at the end of each test. But a failing ASSERT or an early return would skip that call, and I would need the same line in many places.

So I give the test helpers a small subclass, maptest::OwnedChain. It deletes its DOFs on destruction and deletes its own DOFs before assigning from another chain. The tests here and in the transform-list tests declare that type instead of the base list. Since OwnedChain is a BaUnlockedTransformList, AppendDofs and everything the tests call still work on it unchanged. The assertions stay as they are and should still pass: where the origin ends for each chain order, and usesSysVar being false for -1 and -3. They should also run clean under a leak checker.